Several save-data tests need file modes to matter, but root ignores them. So each of these tests, in a forked child or a helper run in one, hands its files to the nobody user and switches to that user first. The same few lines are copied in three places with small differences: which paths get chown'd, and which exit code reports that the switch failed. Keeping three copies in step is error-prone, and the intent is hard to see. I want one clear, shared way to do this, and each test should keep the exit code it already uses.

Today three places repeat the same pattern. ExistingUnreadableFileIsNotClobbered, OpenToReadLoadsAReadOnlyFileAndSaysItCannotBeWritten and the kReadOnlyFolder branch of failingSave each check geteuid() == 0. When it is, they chown one or two paths to 65534:65534, then call setgid and setuid to 65534. On any failure they bail out, with _exit(3), _exit(77) or return 77. When the process is not root, nothing happens and the test goes on as the current user. The logic is identical in all three; only the path list and the failure code differ.

I'll pull this into a helper in the anonymous namespace that takes the paths and returns a bool: true if we are already non-root or the switch worked, false if any step failed. Each caller then keeps its own failure code with a single `if (!...) _exit(n)` or `return n`. I prefer this to a helper that exits on its own. failingSave returns codes rather than calling _exit, and the tests do not agree on a code, so the helper should not own that choice. For the parameter I'll use std::initializer_list<std::string>, because callers pass one or two paths inline. That means including <initializer_list>. A comment that explains why root needs this goes on the helper, so the reason lives beside the shared code.

Ordering matters. The chowns must happen while we are still root, and setgid must come before setuid, since after setuid we can no longer change the group. The loop returns false at the first chown that fails, before any identity change, which matches the old short-circuiting. The non-root path must return true without touching anything, so tests run by ordinary users behave as before. In failingSave, the chmod to 0500 on the directory still happens after the switch, as it did.

No new test is needed, because this is a refactor. The existing tests should pass unchanged both as root and as a normal user. Under root, the readonly-folder case and the two fork tests must still see permission denials, which shows the switch really happens.